The task selected when the program last closed is stored as text and decoded as UTF-8 when read. Task names are really file names, which are bytes on disk and need not be valid UTF-8. A name that doesn't decode cleanly comes back changed, so the program can fail to find or reselect that task after a restart. The remembered name should be kept exactly as the bytes that were written, and the settings file path should be handled the same way. Error messages should still show the path as readable text.

Today `Settings::Last` is a QString. `ReadSettings` fills it with `QString::fromUtf8` on the bytes from `readProfileString`, and `WriteSettings` takes an `std::optional<QString>` that it turns back into bytes with `toUtf8`. `settingsFilePath` builds a QString from `TaskFolder()` plus "Tempoly.ini". Because of that round trip, any byte sequence that isn't valid UTF-8 gets replaced during decoding and can't be restored. A task whose file name has such bytes is then remembered under a different name. The path has the same weakness, since it goes through text before it reaches the profile functions.

My plan is to keep bytes from end to end. `Last` becomes a QByteArray holding exactly what `readProfileString` returns, and `WriteSettings` takes an `std::optional<QByteArray>` and writes it unchanged. `settingsFilePath` returns a QByteArray, and the helpers `readInteger`, `readBoolean` and `write` take the path as bytes. The one spot that needs text is the "Unable to write to " error message, so only there I decode the path for display, using the project's file-name decoding from the text codec header. I'm not keeping QString and switching to `QFile::encodeName`/`decodeName`. That approach still passes through text and so still depends on the decoding being reversible, and the callers are moving to byte paths anyway, such as the form's arguments and `RunIt`. The header comments need updating so `Last` is described as the name in bytes.

The tests have to follow the new types. The defaults case expects an empty QByteArray. The UTF-8 case expects the raw bytes that were stored rather than a decoded string. `withoutTaskLastStays` expects the byte string "old". `writesKeysInOrder` and `lineBreakInValueIsRefused` pass their QString names through `toUtf8`, and the others build QByteArray names directly. `refusedWrite` still compares the error text with "Unable to write to " plus the path. Since the message now decodes a byte path, that comparison probably still holds for plain ASCII temp paths, but I need to check it.

The behaviour the tests must pin down is unchanged apart from the types. Keys are written in the order Min, Close, OnTime, Disp, Time, then Last, with CRLF line ends. A missing name leaves the existing Last line as it is. A name containing a line break is refused with the same error, and nothing of its value is written. What reads back must match what was written, byte for byte. A further case worth adding would round-trip a name that isn't valid UTF-8, because that is the failure this change is meant to fix.